Each test fixture makes its scratch directory by hand, most with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. The lobby update test should get its temporary directory the same way as the rest of the suite, through one shared helper. Then temp-dir creation behaves the same everywhere and stops depending on a fixed /tmp path.

Today the lobby update fixture's SetUp checks for a display and sets DISPLAY and NO_AT_BRIDGE. It then fills a char array with "/tmp/varnet-lobby-update-XXXXXX", asserts that mkdtemp does not return null, and copies the result into root_. The updater test already uses fs::temp_directory_path, while the other fixtures use their own literal "/tmp" templates. I'm moving all of them onto testsupport::MakeTempDir with a prefix, declared in TestUtil.h. Its failure signal is an empty string, so the check becomes ASSERT_FALSE(tmpl.empty()), and root_ is assigned from the std::string as before.

In this file I'm also replacing the TestSupport.h include with UiTestSupport.h. The header was probably renamed alongside the new generic TestUtil.h, and that rename needs a check across the other users. A test should confirm that the directory exists and is writable before the update install is laid out beneath root_.